When a slide's animation timeline has problems, the messages only go to the debug log. The user never learns that part of the slide's animation was dropped or changed. These problems should reach the user as warnings at the end of the conversion, the same way a dropped sound does, and each warning should say which slide it is about.

In CSlideTimeLineExport::Export, CTimeLineAnimation::CreateForSlide is handed a callback that sends every line it reports to movie->Log. Log output is for diagnostics. Other places in the converter now report things the user loses through movie->Warn, for example a sound shape that cannot be opened or an unsupported effect. So the timeline's complaints should follow that route. I'm keeping the callback signature and only changing its target, so CreateForSlide itself does not change.

A bare line such as a skipped effect means little without context. I'll build a prefix "Slide N: " once, using GetSlideIndex() + 1 to make it one-based like the sound warnings. The lambda captures it by value next to movie. I still need to check that every line CreateForSlide reports is meant for the user and is not just chatty tracing, since each one now becomes a warning. The sink deduplicates and caps warnings, which limits the damage if some are. A test should check that a timeline message comes out as a warning that starts with the right slide number.